Several source files, including the soak test that plays windows round after round, have lines that run past the project's column limit or otherwise do not match what the formatter produces. That makes a formatting check noisy and turns reviews into whitespace discussions. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged.

In the soak test, three statements run past the line width the formatter allows. The first is the header of the per-round tick loop in Soak, which checks MaxTicksPerRound, tour.find(name) and cycle.isShowing(). The second is the rounds declaration in main, which reads the --rounds option with a default of "1000". The third is the warm-up check that appends " (closed for good in the warm-up)" to failed. The neighbouring maxGrowth declaration already breaks after the equals sign. That is the same shape the formatter wants for rounds, so I follow it. For the loop, the increment moves onto its own line, aligned under the init clause. The warm-up check moves its body onto the next line without braces.

The other files with the same kind of drift get the same treatment in this pass: the monkey test's key table and long note calls, the bad-data test's include order and comment alignment, FrmChoose's PressAndHold construction, and the kiosk test's includes and parameter instantiation. I do not rewrite any logic by hand, because the point is to match the formatter's output, and any hand changes would drift again. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report these files as clean afterwards.